When a window saves a file whose name is written in capitals (kopia.sm3 becomes KOPIA.SM3), the Save As dialog asks about overwriting the name as typed, not the file actually replaced, so an existing file can be replaced silently. Also, once a signal has closed the program, the prompter still pops up message boxes and dialogs that nobody will answer.

Right now QtPrompter only has chooseSaveFile for saving. That method lets QFileDialog do its own overwrite confirmation against the name as typed. The configurator's saveFile probably writes the uppercased name, so the check compares the wrong file. I'm giving the Prompter interface a chooseSaveFileInCapitals method. Its default runs chooseSaveFile and returns withUpperCaseFileName of the result, which keeps test prompters working. The Qt override turns on DontConfirmOverwrite, uppercases the chosen name, and runs askYesNo only when that file exists. After a No it reopens the dialog with the typed name already selected. I'm not reusing chooseSaveFile, because I can't put the dialog's question off until after the name is uppercased.

For the signal case, message writes to stderr instead, askYesNo returns false, and chosenFile checks closingBySignal before exec, which cancels every dialog. Tests should cover three things: the default uppercases the name, nothing comes back on cancel, and the question names the file in capitals.